The static code generator for tile programs propagates errors by hand, and it does so inconsistently. Every symbol lookup or narrowing conversion returns a Result that has to be checked and then dereferenced. Some steps thread a shared `emitted` variable through branches, and others use `if (auto x = ...; !x)` blocks. This makes the emission paths for kernel calls, host copies, host phases and the main program loop hard to read, and easy to get wrong when a new step is added. The emitter should keep its current behaviour and error messages while expressing error propagation in the same compact, uniform style the rest of the runtime is moving to.

Right now many fallible calls in this file follow the same two-line pattern. It binds `const auto x = symbol(...)`, checks `if (!x) return std::unexpected(x.error())`, and then uses `*x` afterwards. That happens in `emit_kernel`, `emit_copy`, `emit_host_phases` and `emit` for the `qor_stack_*` symbols, and for the `to_u32` count of inactive host phase calls. The main loop in `emit` is worse. It declares a `Result<void> emitted` before the variant dispatch and assigns to it conditionally. On the exchange path it nests the plan-address check inside `if (emitted)`, then checks `emitted` once after both branches. An idle exchange skips the prologue, and `emitted` stays default-constructed, so it counts as success. The reader has to work out that this is intended.

The project already has `QOR_RETURN_IF_ERROR`, and the sibling files I'm converting use a `try.hpp` header that provides `QOR_ASSIGN_OR_RETURN`. It handles both declaring a new binding and assigning to an existing lvalue. Using it here makes every fallible step one line. It also lets me bind plain `std::uint32_t` values rather than Results, so the `*kernel`, `*repeat_routine` and `*count` dereferences go away. The macros are the obvious choice over something like a monadic `and_then` chain. The neighbouring code already uses them, and chaining would not read well across loops and early returns such as the missing-plan-address check. This file already uses `QOR_RETURN_IF_ERROR`, so the assign macro is probably reachable through the same include chain. I still need to check that `try.hpp` is actually included here and add it if not.

Flattening the exchange branch needs care. The order has to stay the same. It emits the entry word, then the prologue only when the step is not idle, then the bounds check on `plan_addresses`, then the call that advances `plan_index`. Today a prologue failure short-circuits before the bounds check, so the error is the prologue's and not "missing exchange plan address". An early return from the prologue keeps that. The idle case still goes straight to the bounds check and call, just as it did when `emitted` defaulted to success. Compute steps return directly from `emit_kernel`. A step that is neither kind falls through, as it did before.

In `emit`, the worker barrier lookup stays first, before the input host phases. A program missing that symbol must still fail with the lookup error before any code is emitted. The `complete` lookup and the final jump keep their place after the output phases. `emit_host_phases` keeps resolving `qor_stack_static_repeat_call` up front, even when every call is active. That preserves today's behaviour of failing on a missing symbol whatever the input. I'm not changing that semantics in a mechanical refactor.

The same treatment applies to `TileCode::call` and `jump`, and to the packing and layout helpers in the memory allocation and host layout files. Those are separate files, but the reason for changing them is the same.

Tests should pin down that outputs are byte-identical for a representative program with idle and non-idle exchanges, kernels, and both host phase sequences. They should also cover each error path: a missing symbol for each routine, too few plan addresses, leftover plan addresses, and a kernel with the wrong input count. Each must produce the same error text as before, and a prologue failure must win over the plan-address check.